The Screamer should work properly at 8 kHz, the lowest sample rate where its highest peak (3600 Hz) still sits below half the rate. At that edge it must produce finite, audible output that does not blow up, including with a high tone setting.

An existing test already covers the Screamer passing audio through untouched until it is prepared for a usable rate. What is untested is the low boundary of that range. I still need to look at how the rate threshold is compared and how the peak filters are designed close to Nyquist. At 8 kHz the 3600 Hz peak lands near 4000 Hz, so an off-by-one in the bound, or coefficients that become unstable there, would probably give NaN, silence, or runaway output. I want to fix the boundary comparison or the near-Nyquist filter design, whichever is at fault, rather than push the lowest accepted rate higher, because 8 kHz is a real playback rate.

The test prepares one channel at 8000 Hz with `tone` at 125, feeds one second of a 440 Hz sine at 0.1 amplitude in blocks, and measures RMS over the second half so the start-up transient is skipped. It checks that the level is finite, above 0.05 and below 1.5. That pins down stability and audibility without tying it to an exact gain.